The large "normal" drawings that check a picture draws to its end (line charts, colour wheels, one long random-walk polyline) have nothing shaped like a sound's waveform: one very long line that swings well above and below the middle at every step. Such files are common, and their cost differs from a slowly drifting line. I want a waveform of 400,000 samples, and a 400,000-point polyline, both shown to draw whole with their final red square.

Today the long-polyline drawing is a random walk. Each point moves at most 150 units times a noise value from the previous one, clamped 500 units inside the window. Its segments are short and it drifts slowly, so it mostly tests how many points a drawing can hold. A waveform stresses something else. Consecutive points sit at independent noisy heights about the middle, so most segments are tall strokes and the pixel work per point is far higher. I could raise the walk's step size instead, but the clamping would pile points along the edges. A separate drawing with the real shape is clearer and leaves the existing one as it is.

I'll build it from the same helpers: Page(), a Pen, Noise, Polyline and EndWithRedSquare. Points are spread evenly with t = i / (samples - 1), x runs from 500 to 27500 inside the 28000-unit window, and y is the window's middle plus loudness times 1800 times a noise value. Loudness is 0.5 + 0.5 sin(40t), so the swing grows and fades like a sound. With the noise probably within ±1, the swing stays well inside the window height, and 1800 of 15750 units is on the order of a hundred pixels at most at 1080 high, which fits "a few dozen pixels" per step. One sample would divide by zero, and the callers pass 400,000. The header's opening comment also needs the new drawing listed. The test should add both the waveform and the 400,000-point polyline to the draws-whole list, so each must finish with the red square present.